The board's gesture state is spread over loose fields such as ZiehenFlag and ChangePoint, which tests poke directly to fake a running drag or vertex move. With gestures now held as a single running gesture, the undo test has to start real gestures and end them properly.

The undo test NothingIsRestoredWhileAGestureRuns fakes two gestures. It sets p.ZiehenFlag to true or false, and it assigns or clears p.ChangePoint. Once the board keeps one running gesture in fGeste, ZiehenFlag() and ChangePoint() become read-only queries derived from it, so those assignments no longer compile. Even if they did compile, they would describe a state the board can no longer be in. The test should reach its state the way the board does: p.Beginne<TVerschiebenGeste>() for a drag, and p.Beginne<TKnotenGeste>() with its Knoten pointing at the local vertex for a vertex move.

Switching a gesture off becomes p.GesteBeenden(), not resetting a field. That also exercises the real teardown path. For a vertex gesture it probably goes through KnotenLoslassen only when AktBauteil is set, which it isn't here, so ending should stay harmless. The conditional needs void() on the Beginne call because the other branch returns void. The platine test DeleteDoesNothingWhileAGestureRuns changes the same way. The test still pins down that undo restores nothing while either gesture runs and behaves normally once it has ended.